The small freestanding C runtime we ship for the UEFI build carries routines that nothing in the program calls anymore: strncpy, islower, isdigit, memcpy, memmove and memcmp. They make the shim look bigger and more complete than it needs to be, and each one is code someone has to maintain or might wrongly trust. The shim should provide only what the core and the compiler actually need, so that its contents honestly show the real dependencies. The build must still link.

This shim stands in for a libc in a freestanding UEFI environment. It provides strcpy, strstr, toupper, isspace, strcasecmp, a malloc/free pair over gBS->FreePool, an output collector that hands bytes to the console in UCS-2 chunks, and a set of memory routines. The comment over those memory routines says the compiler may emit calls to them for struct copies and zeroing. I believe strncpy, islower, isdigit, memcpy, memmove and memcmp are no longer referenced by the core. Before deleting each one I still need to check every caller in the project, including headers that might use them inline.

Compiler-emitted calls are the real risk. Struct copies can turn into implicit memcpy calls even when no source line names memcpy, and zeroing can turn into memset calls. I keep memset because the core clears its buffers with it, and I reword its comment to say so, while still noting that the compiler may emit calls to it for zeroing. For memcpy, dropping it is only correct if no large aggregate copy in the code lowers to a library call. That depends on the compiler and the optimization level. So the linker has to settle it, with the exact flags we ship.

A full UEFI build must link with no undefined symbols, and it should be built at both the debug and the release optimization levels. If memcpy or memmove turns out to be emitted after all, I put it back rather than work around it. The build has to work with memset, toupper, isspace and the remaining string routines still present. A quick run that prints console output and clears a buffer checks that behaviour is unchanged.